Uploads started from the main window leave no record. The command-line tool already writes each upload to the ledger, but a Start in the dialog does not. We want each upload from the window recorded like the command-line ones: its target address and port, the image and web folder, its progress, and how it ended. That includes an upload cut short by closing the window. The history should then be complete whichever front end was used.

Today `MainWindow` builds the image in `BuildWebImage`, reports progress through `SetProgressPercent`, and reports the outcome through `MessageBox`. None of these writes anywhere durable. I'll give the window its own ledger member, fed from `context_.logPipe`, and hook it at those same points. A non-zero result from `packer::BuildWebImage` marks the start, with `AddressText()`, `Port()`, `image` and `webFolder`. Each percent becomes a progress entry. The message text becomes the end. The end is recorded before `context_.messages.MessageBox`, because that box waits for the user and the record should not wait on it. In `OnDestroy` the sequencer stops, and the comment there says no result box follows, so I record an interruption right after `sequencer.OnDestroy()`. The member has to be declared, and initialised, before `sequencer`, since the sequencer may report into it while it runs.

The command-line side has its own dotted-quad-or-lowercased-name logic in `RecordedAddress`. I'll move that into `platform::ResolvedAddressText` so the two front ends probably record addresses identically. Tests should pin down a few things. A failed build records no start. The end is written before the box blocks. Closing mid-upload leaves an interrupted entry rather than an open one. Address text still matches what the CLI wrote before.